While a listening test runs on earbench-serve, the organiser has no way to see its results without stopping the server, and no way to stop taking logs at a planned time. I want a results page that only the organiser can open, using a secret. The secret should be shown on the terminal, or written to a file given with `--results-secret-file` when no terminal watches. I also want a `--close-at` time in UTC, such as 2026-12-20T18:00Z, after which listeners' logs are refused. The results page stays open after the close. This lets a test end on schedule and be checked while it runs.

Today `main` reads the options into `SiteSettings`, checks the folder, builds a `Site` and an `HttpServer`, then prints what it serves. `SiteSettings` has nothing for results or closing. The `ClipWatch` that tracks files differing from SHA256SUMS is known only to `main`. So the site has nothing to show the organiser beyond the terminal, and `/api/logs` accepts posts for as long as the process lives. The site side is gaining `ResultsSettings results` and `time_t close_at` in `SiteSettings`, plus `Site::set_watch`. My part here is filling those in from the command line and telling the organiser where the page is.

For `--close-at` I parse the time strictly myself rather than rely on `strptime`. The form is `YYYY-MM-DDTHH:MM` with optional `:SS`, and it must end in `Z`. I try the seconds form with `sscanf` first. If that fails I try the form without seconds and add one to its count, so both paths need seven fields. I also check `text.back()`, which rejects anything after the Z unless it too ends in Z. `timegm` silently normalises dates like February 30. To catch that, I format the result back with `tool_common::utc_time_text` and compare the first ten characters with the input, which rejects any date that rolled over. Years before 1970 and a zero result are refused too, because `close_at` of 0 means "never". A bad value is a usage error, not a silent default.

The secret is only worth making when the organiser can actually receive it. So I generate it with `serve::random_secret()` only for an `earbench` folder, and only if stdout is a tty or a secret file was given. Otherwise the page stays off, and `log_line` says why and names the option that fixes it. Pairtrial folders get no results page. When printing, I choose between showing the secret inline and naming the file, and I pass the file name through `terminal_safe`. The results URL reuses `address_to_open`, so it matches the address already printed.

Writing the file needs care. `open` with `0600` sets the mode only on creation. A file that already exists keeps its old mode, so I call `fchmod` as well. `O_TRUNC` clears an older secret, `O_NOFOLLOW` refuses a symlink at the path, and `O_CLOEXEC` keeps the descriptor out of children. I check that the write was complete and `fsync` it. Any failure stops startup through `refuse`, with `strerror(errno)`, before the server takes requests.

A few other settings follow from this. `results.https` comes from whether a certificate was loaded. `results.report_program` points at `earbench-report` beside this executable, found through `/proc/self/exe`; if that cannot be read, the bare name falls back to a PATH lookup. After building the site I call `set_watch(watch.get())`, which may pass null when no sums were read, so the page can list changed files. `ClipWatch::changed` moves inline into its header, with the same behaviour. I also print the close time once at startup.

Tests should cover `parse_utc`:
- It accepts both forms.
- It rejects a missing Z, trailing text, month 13, February 30 and 1969.

For the secret file:
- An existing file with a wider mode ends at 0600 with one line.
- A symlink path makes startup fail.
- Without a tty and without the option, no secret is made.

End to end:
- After the close time, `/api/logs` answers 410 and the manifest says `closed`.
- `/results` still answers.